When a study's CSV has empty values on some grids, the paper table from `study --cells` still labels every quantity with the cell counts of the first three grids. A quantity missing the finest grid gets the wrong N1–N3, so its table cannot be trusted. Each quantity should show the cell counts of the three finest grids it was actually studied on.

In TableStudy, each PaperColumn gets input_.cells[0], [1] and [2] whenever at least three cell counts exist. The quantity itself may have been studied on a subset of grids, because an empty field counts as a missing value and that grid is skipped. So its standard result comes from, say, grids 2, 3 and 4, while the cells shown belong to grids 1, 2 and 3. I will ask study.gridNumbers(q) for the quantity's own grids and index cells by those 1-based numbers. I fall back to the plain paperColumn when fewer than three grids remain.

PaperTableOptions.cells still depends only on input_.cells.size(), so the table keeps its N rows. It is worth checking how paperColumn without cells fills them in. The test needs one quantity complete and one missing the finest value. It should pin that column a gets 8000/1000/125 and column b gets 1000/125/16 in the markdown table.